Books produced by calibre are not yet covered when they are split into parts. Its FB2 whose sections carry no titles should split cleanly, with the book's own title kept for the first part and the untitled sections named "Глава 1", "Глава 2", "Глава 3" in book order.

UntitledChaptersAreNamedInBookOrder only checks our own untitled.fb2 fixture, in both message languages. The reading tests are being widened to calibre's output, and there calibre/untitled.fb2 reads as four chapters: the first is titled "Заметки путника" and the other three have empty titles. Reading that book is one question. Splitting it and naming those empty titles is another, and nothing checks the second yet. I would rather pin it on a real producer's file than trust that the hand-made fixture stands for it.

So I add a case to the same test, using the calibre/untitled.fb2 fixture the reading tests use. I call runSplit with the same flag as the other calls and leave the language at its default, which should give Russian names. The test asserts SplitStatus::Done before it looks at titles. It then expects the exact title list: the first part keeps "Заметки путника", and the rest count from 1 in book order, skipping the titled first chapter. If the splitter numbers by absolute position or leaves the names empty, this fails.